The chart's time axis labels read badly. In "since start" mode a short run shows ticks like "-50s 2m01s 7m41s 13m21s": a negative time before the run began, and long, uneven labels. The golden test for spans of an hour, two days and two years has only "?" placeholders because nobody has settled what those axes should show. Since-start ticks should begin at 0s and read compactly at every span, and wall-clock ticks should carry a date once the span is days or years long.

Today the sinceStart axis seems to format raw tick offsets at full seconds precision, and it lets the first tick fall before the start. That explains "-50s" and labels like "2m01s". Wall-clock labels only ever show HH:MM, which cannot tell days or years apart. The golden test TimeAxesOverAnHourTwoDaysTwoYears has no real expectations yet, so nothing pins down behaviour at long spans. I want the sinceStart axis to start at "0s" and drop precision the span does not need. The short case becomes "0s 2m 5m 8m 11m 13m 16m". An hour reads in minutes, two days in "6h00m"/"1d06h" style, and two years in "87d01h"-style day-hour labels. Wall clock keeps HH:MM within an hour, moves to "01-01 07:36" for days and "2025-11-25" for years. Wider labels mean fewer ticks fit.

Edge cases the goldens should fix: a label that just reaches the right border ("1d22h", "10:57"), and the last tick dropped when it would overflow, as in the two-year rows with trailing blanks. I am filling every placeholder with the exact rendered row, not loosening the check. Other goldens that share the axis or row formatting need updating too. That includes ChartExtremes, which still holds a "GOLDEN" placeholder, and the stalled-job row, whose tags now keep their " · " separator before the ellipsis. I still need to look at what else renders time labels.